When a dense MIDI song plays, stderr fills with "MIDI notes dropped" lines, possibly one every frame. The message also suggests notes were lost, when they were only left off the instrument display and were still heard. The report should come far less often and say what actually happened.

Today showMidiEvents compares the g_dropped counter with the count it last reported and prints whenever the two differ. With a song dense enough to overflow the display queue on every frame, that means a line per frame. The wording "dropped" is misleading too. These notes were only not shown on the instruments, and all of them were heard. I'll keep the counter diff and gate the print on nowNanos() with a static timestamp, so it fires at most once per 1000000000 ns. Any notes skipped in between simply pile up into the next report, because dropped only moves forward when we print.

There is an edge case. saidAt starts at 0, so the first overflow is reported right away, assuming nowNanos counts from a base of at least a second. That is probably fine, but it's worth confirming. A test should overflow the queue on every frame and check that at most one line appears per second, and that the counts in those lines add up to the total.